The tool is gaining a machine-readable JSON output mode, but combining it with `join -o -` makes no sense, because standard output then carries the joined bytes. That usage error needs a German translation like every other usage error, so German users get a proper message.

This file holds UsageErrors, a constexpr std::array of UsageErrorPair entries. Each entry pairs an English usage error with its German text, and the array size is fixed at 29. Another part of the work rejects `--json` together with `-o -` on join, because standard output cannot carry both JSON lines and the joined bytes. The German help text says this case returns exit code 2. The English message for it has no German twin yet, so it would probably fall through untranslated. I add one pair to the end of the table. The German wording follows the house style of the existing `--delete-parts ... -o -` entry. Because the array has a fixed size, the template argument goes from 29 to 30. A mismatch would be a compile error if there are too many initializers, or would silently leave an empty trailing entry if there are too few.

The English key must match, character for character, the string that the argument parser emits. That includes the colon and "-o -". The parser side still needs a look. A test should run `join ... -o - --json` under a German locale. It should check that the German text appears and that the exit code is 2. It should also check that the table has no empty entries.